Listing a patch folder reads every patch file twice: once to build the list and again when the status line works out each patch's status. When a new executable is chosen, the status line is also computed before the new listing exists. Each patch file should be read once per listing, with each failure reported to the user only once.

Today ListPatches calls BuildCatalogue with ui_, which reads every .ptc file and tells the user about any patch that does not load. Afterwards the status line works out the folder's status on its own, probably through GetFolderStatus or RefreshFolderStatus, and reads the same files a second time. In UseTarget, SetTargetExe probably refreshes the status line before ListPatches runs, so that work uses the old listing and is then thrown away. My plan is to compute the folder status during the listing itself and take the names from folderStatus_.entries. I cannot just call GetFolderStatus here, because it sends the executable's failures and the patches' failures through the same ui, while the status line already reports an unreadable executable. So I will split GetFolderStatus into an internal routine that takes two UserInterfaces. The new listing entry point will pass a SilentUi for the executable and ui_ for the patches, and GetFolderStatus will pass ui for both, so its behaviour stays as it is.

There are a few edge cases. If no executable is chosen, or the executable fails to read, the listing falls back to BuildCatalogue and clears folderStatus_. When a folder has no patches, nothing gets selected, so the status line has to be refreshed explicitly. While the new executable is being set in UseTarget, a flag should make RefreshStatusLine return early, and the flag must be cleared before ListPatches runs. Tests should pin down four things. The list order must match the catalogue order. A broken patch must be reported exactly once. An unreadable executable must not be reported by the listing. After the listing, the status line must find folderStatus_ current and must not compute it again.